Windows' accessibility "Make text bigger" setting has no effect on the app today. The app only follows the monitor DPI, so users who need larger text get small fonts. The fonts and rows should grow with the system text size and follow changes live, and nothing should be cut off.

In this file, ensure_renderer recreates the renderer after a failure by passing app.dpi to host.renderers.create. app.dpi is the monitor DPI only. I am making the app draw at a combined DPI: the monitor DPI raised by the user's text-scale percentage, which drawing_dpi(app) provides. The startup path, the DPI-change path and the font rebuild path are all moving to that value. If the retry path kept app.dpi, a renderer recreated after a failure would build fonts at the plain monitor DPI. Those fonts would not match app.scale, which is now derived from drawing_dpi, so text and rows would disagree.

The fix here is only to pass drawing_dpi(app) to the create call and include text_scale.h. I am keeping app.dpi as the true monitor DPI rather than overwriting it with the scaled value. The rest of the window code, such as the minimum track size, still applies the text scale to the real DPI separately. The layout tests pin down the scaled DPI, row heights and the rule that nothing is cut off. This retry path has no direct test, so that code still needs a look.